The printed (PDF) report pages have three problems. First, a summary's large figures, such as a comparison's multi-million totals or a percent change in the hundreds of millions, get cut with an ellipsis when they are wider than their column. Second, the first page gives no sign of which filters produced it, so a report for one agent reads like the whole company's. Lines left out of the value because they have no exchange rate go unmentioned too. Third, a comparison column's date window is squeezed onto one small line. Every figure should print whole, the filters in force and any lines without a rate should be stated under the header, and long column titles should wrap readably.

Today the Layout constructor scales each column's defined width to the page's content width and nothing more. It does not look at what will be printed in a column. In a summary, a grand total like 12.345.718,90 or a percent change like 123.457.189,0 % can be wider than its share, and the text routine shortens it. That is acceptable for a name but not for a figure. A summary's totals are already computed once the report is ready, so I can measure them before drawing. I will walk grandTotals() and every group's totals at each level, matching totals to the columns that carry a total. I will format each figure the way the page does (formatNumber with the column's decimals, plus " %" for percent columns) and estimate its width at size 9 with a little padding.

I don't want to bring font metrics into layout. Instead I'll use a per-character width table: wide digits and percent sign, narrow separators, a full em for the dash. It is rough but conservative for the sans-serif font. Any shortfall comes out of column 0, the label column, because that one can wrap or shorten a name. I cap what it gives at half its width. If the total demand exceeds that, every figure column gets the same proportion of what it asked for. The label column can then never collapse, and columns that already fit are left alone. Non-summary reports, reports that are not ready, and one-column layouts are skipped.

For the filters, Report already carries requestParameters(). I'll keep a fixed, ordered list of the labels a reader cares about: producer, product category, type, group and subgroup, product, client type, category and client, agent, warehouses, documents, temporary exports. Warehouses, documents and temporary exports each have an "unfiltered" value ("toate", "Avize si Facturi", "Nu") that means no filter and so prints nothing. Producer, product, client and agent values are names chosen for a code, so the code goes in brackets unless the name already contains it. Temporary exports reads simply "incluse". The new linesWithoutRateNote() from Report is appended to the same list. The report header's height grows by 11 points per line under the header lines, and the lines print at size 8 after the existing ones.

The column titles are currently worked out inside addBandItems on every page header. A window's dates always go on a second line at size 6. Since the header height now depends on how many lines a title takes, I'll compute the titles once in the constructor, after the widths are known. A single-line title that looks too wide (a crude 0.62 em per character at 7.5) splits at its first blank. A windowed title keeps its name line, and its dates split at " - " onto two lines when they don't fit. I store the lines, how many of them name the figure (those are drawn bold), and the maximum row count. The page header grows 9 points for each row beyond two, and its rule moves to the band's bottom instead of a fixed 33.

Edge cases: a NaN total must not be measured. Titles without a blank or newline stay as they are. A parameter with an empty value falls back to its code. The label-column renaming from levelExportName or groupCaption has to move along with the title computation.

A test should build a comparison with a huge sale and check that pdftotext finds each full figure and no ellipsis character anywhere on the page.